When this node commits a change, the admin event stream and the webhook deliverer are woken, but each of them then goes back to the ChangeEvent table to read the event that was just written. Every commit on this node therefore costs an extra database read per consumer, even though the server already holds the event in hand. The event stream and the webhooks should get events this node commits straight from memory. The table should still serve events committed by other nodes on a shared database and anything memory cannot supply, and delivery order and completeness must not change.

Today the request observer in main calls feeds.Wake() whenever MayHaveChanged(summary) holds. ChangeFeeds::Wake only nudges the stream and the webhooks. Both then go to the database to find out what is new. The committed event is already known at that point, because the request summary can carry it as committedEvent. So the fix is to keep a shared in-memory record of events this node committed, owned by ChangeFeeds, and hand it to both consumers.

I add a CommittedEvents member to ChangeFeeds and a Committed(event) method. It records the event only when a stream or webhook deliverer exists, so a node without consumers stores nothing, and it always wakes afterwards. The observer prefers summary.committedEvent and falls back to the old MayHaveChanged-then-Wake path for changes that carry no event. The contract is that Committed is called only after the transaction commits, and I state that as a precondition. The alternative of letting each consumer cache its own copy would duplicate the storage and the locking. One structure, passed by const pointer, keeps a single writer.

Both constructors gain a `const CommittedEvents*` argument, where null means "table only", so the existing tests keep working by passing nullptr. The member has to be declared before stream and webhooks, so that it outlives them on destruction. The webhook deliverer is built inside the try block, and the stream only when adminEndpoint is set.

The consumers must still read the table on their poll for other nodes' events, and to fill holes. A hole is an id missing from memory because another node committed it. A test should pin exactly that: an event held only in memory is delivered without the table, and one missing from memory comes from the table in its place, in id order. The poll interval should be long, so that the table is not what delivers.